A JPEG with junk bytes where a marker should be, ahead of a frame header that claims a huge size over almost no scan data, is not caught by the cut-short check. The image reader skips such junk and then tries to decode the lying header slowly. The check should see past the junk the same way the reader does and report the file as short.

PictureFileCutShort already flags a whole JPEG whose frame header claims 30000 x 30000 over two bytes of scan data, which the test checks using the hostile sample. From the new case, it probably stops walking the segments, or gives up, when it meets bytes that are not a marker, so it never reaches the frame header. The image reader tolerates that junk and scans forward to the next marker, so it reaches the lying size and does the slow work we want to avoid. The fix belongs in the JPEG walker, not in the caller: when it finds non-marker bytes, it should skip forward to the next 0xFF marker just as the reader does, rather than treating the file as well-formed. It must keep still counting the truncated-length cuts and the trailing-zero padding correctly, because the existing assertions in this test pin those down.

For the test, I add the fuzz corpus input slow-jpeg-lying-size-after-junk beside the existing 30000 x 30000 sample. Both must report as cut short. I also build a shared source path so both file paths read cleanly.